Opening a file in the viewer only reads it as a plain bitmap. Formats that need the full loading path, such as fax, Photo CD, JPEG palette handling or auto-reduce, never reach it. Sound and video files just fail with a raw error message. The viewer should open pictures the way the real picture loader does, and it should tell the user clearly when a media file cannot be played.

Right now Application::OpenByName calls ReadBitmapFile directly. It moves the result into imaging_.current under the surface lock, fills in the descriptor, and tells the viewer to ShowPicture and RefreshCaption. On any exception it shows the empty picture and passes error.what() to dialogs_->Error. So the settings in ViewerSettings never affect loading. The loader with its probing and format routes needs a host, and the viewer window is that host. I'm having TWebForm inherit LoadHost and implement its hooks. SetStatusText takes a std::string and forwards it to the QString overload. ViewSize reports the scroller's viewport size. ShowEmptyPicture becomes an override. PictureShown runs ShowPicture and then RefreshCaption.

I'm making the window itself the host rather than writing a separate adapter, because it already owns the viewport and the status bar. On the Application side I need to build a PictureLoader once the viewer exists and copy the load settings across. OpenByName then probes the file and opens it only when the probe returns kProbePicture or kProbeNoRoute. If no picture is ready, it reports through ImageErr only for non-negative probes and shows the empty picture. For kProbeMedia it sets a status message saying sound and video cannot be played yet. A test should check that a media file produces that message and that a good file sets the path and shows "Ready.".